The two vehicle-size nudge handlers in the calibration class, setVehicleLengthOffset and setVehicleWidththOffset, each carry their own copy of the same guarded step logic. That logic checks that the step is finite and keeps both paired extents above zero, applies the step, and then recomputes the total width and length. The copies can drift: a fix made to one axis can be missed on the other. I want a single place that defines how a pair of extents is stepped, with both handlers keeping their current behaviour, return values and log messages.

Today setVehicleLengthOffset scales n by f32WorldPerPixY, and setVehicleWidththOffset scales n by f32WorldPerPixX. Each rejects the call with a log line and -1 when the scale is zero, when the product is not finite, or when adding it would leave either of its two extents at 0 or below. The length handler works on extents 1 and 3, and the width handler on 0 and 2. Otherwise both add the step to their pair and recompute f64TotalWidth from extents 0 and 2 and f64TotalLength from 1 and 3. Apart from the indices, the scale and the log string, the bodies are the same.

I'll add a private helper, stepExtents(first, second, step). It returns false and changes nothing when the step is non-finite or would push either extent to 0 or below. Otherwise it applies the step and refreshes both totals. The zero-scale test stays in each handler, ahead of the helper call. That keeps "no scale yet" a caller concern, and because || short-circuits, the helper never sees a zero-scale step. I'm not folding the whole handler into one parameterised function, because the two keep distinct names and log strings. The helper recomputes both totals even though only one can change. That matches current behaviour and keeps the helper from needing to know which axis it is on. The declaration goes in the header's private section, with a comment stating the no-change-on-failure contract.

Edge cases to keep: the bound is strict, so a step landing exactly on 0 is refused. NaN or infinite steps are refused before anything is written. Tests should cover a normal step in each direction on both axes, checking the extents and both totals. They should also cover refusal at exactly zero, refusal with a zero scale, and that a refused call leaves all four extents and both totals unchanged.